The seed generator for the JPEG fuzz corpus makes files carrying an ICC profile, EXIF, comments and progressive encoding, but no seed carries IPTC or XMP metadata. The fuzzer therefore rarely reaches the code that parses or writes those blocks. Add a seed JPEG that contains IPTC text fields (a caption and keywords) and an XMP packet, so that this metadata handling gets fuzz coverage.

Today the generator has helpers for a comment (setComment), EXIF and an ICC profile. It builds bitmaps with picture(), attaches metadata, calls save() with flags such as good or good | JPEG_PROGRESSIVE, and appends a named seed. Nothing writes IPTC or XMP, so those APP segments never appear in the corpus. setComment already creates an FIDT_ASCII tag for one fixed model. I could copy it, but a general helper that takes the metadata model and key serves both IPTC and XMP with a single function. Length and count are both strlen(text) + 1, so the terminating NUL is included. The tag is deleted after FreeImage_SetMetadata, the same as in setComment, so the helper probably leaves no leak behind.

For the seed I unload the previous bitmap and start from a fresh 24x16 picture, so that no ICC, EXIF or comment data carries over and the segments stay isolated. I set Caption-Abstract, a Keywords value "one;two" that probably exercises the splitting of multi-value keywords, and a minimal x:xmpmeta XMLPacket. I save it as "iptc-xmp" with the plain good flags. The existing unload before the 70000-byte profile seed still follows, so the bitmap lifecycle stays balanced. It is still worth checking that the saved file really contains the IPTC and XMP segments.